The translation helper that walks a component tree and translates button text, labels, combo boxes and tooltips uses Swedish local names: knapp, etikett, tips, barn, valt, and the helper oversattBox. The rest of the team reads and reviews this code in English, and the mixed naming slows them down. I want the local variables and the file-private combo-box helper given clear English names. Behaviour must stay exactly as it is. The public entry point and the namespace keep their current names, because other code refers to them.

Today oversattAllt returns early unless laddat() and lage() both hold. Otherwise it tries dynamic_cast on the component as Button, Label, ComboBox and SettableTooltipClient, translates whichever text each one carries, and then recurses over the children. The combo-box helper captures the selected id before it rewrites each item's text. Afterwards it re-selects by that id, or translates the free text when the id is 0. The logic is fine. Only the names are Swedish, so a maintainer has to guess what etikett or barn means.

I'll rename the locals to button, label, tooltipClient, child and selectedId, and rename oversattBox to translateBox. translateBox sits in an anonymous namespace, so no other translation unit can call it. Its one caller here is oversattAllt, and that call gets updated. I am leaving oversattAllt, laddat, lage and the sprak namespace alone. They are probably referenced from other files, and renaming them would spread the change well beyond a readability tidy-up. The existing English comments about taking the id before items change, and re-selecting by id, still describe the code correctly, so they stay.

One hazard is a new name shadowing something in scope. The name label would shadow only if something named label were visible unqualified, and everything here is juce:: qualified, so it should compile. The same goes for button and child. Nothing runtime changes, so no new test is needed. Any existing test that translates a tree holding a combo box with similarly worded items should still pass: same selected id, same translated text.